The data-record naming header says engine code must reach record members through its accessors wherever the names differ. In practice, the character, item, stage and command code goes through accessors for members whose engine name is the record's own name, with no conversion at all. Examples are a character's fly flag, facing, block-chara flag, active range, group number, in-group and transparent flags and flows, an item's size and hidden flag, and the stage's hit-box sizes. Such code should read those members directly. Accessors should remain only where they actually rename, convert, clamp or change meaning. Behaviour must stay exactly the same.

Right now `cChara::Setup` and the related code go through the `nm::chara`, `nm::item` and `nm::stage` accessors for almost every field. Several of those accessors are plain references to a member that already has the same meaning, for example `nm::chara::Fly(d)` for `m_Fly` and `nm::chara::BlockChara(d)` for `m_BlockChara`. Others are `Facing`, `ActiveRange`, `GroupNo`, `InGroup`, `Transparent`, `Flows`, `nm::item::Hidden`, and the stage's `CharaHitAlign`/`CharaHitW`/`CharaHitH` group with their fly variants. A reader can't tell which calls do real work, such as a clamp, a polarity flip or a width change, and which only forward a member. That weakens the header's whole purpose as the one place where differences are recorded.

The fix is to narrow the rule. Anything that renames, converts, clamps or reinterprets a member keeps its accessor. Everything else reads the member directly. In `cChara::Setup` I switch the size check, the fly flag, the block-chara tests, the facing and fly arguments to `cGameObj::Setup`, the case-0 hit offsets, the active range and the flows to member reads. I apply the same switch in `ScaleHitBox`, `MarkGroupActive`, `UpdateOperating` and `DrawHeldItemIcon`. These accessors stay: `Kind`, `InputIndex`, `BlockSide`, `Chip`, `HitBoxKind`, `SetMagnification`, `CharaW`/`CharaFlyW`/`CharaH`/`CharaFlyH`, the align helpers and `CharaShotBoxW`/`CharaShotBoxH`. Each of them either renames or may convert, and I'd rather not guess.

One alternative is to strip the accessor layer out entirely. That would scatter the real conversions, the index clamps and the polarity handling across call sites, and that is exactly what the header exists to prevent. Another is to leave the code alone and only fix the comment. That leaves the misleading uniform style in place. Doing the selective switch plus a rewritten header comment is the smallest change that makes the code say what it does.

The risk is in assuming an accessor is a pass-through. Before each replacement I have to confirm that the accessor returns a reference to the member with no clamp, cast or sign change. `Size` matters most, because a negative magnification gets mended through `SetMagnification`, and `m_Size < 1` has to behave exactly as before. The types also need a look. `m_Fly` is probably `int8_t` (the hero code casts to `int8_t` when writing it), so passing it to `cGameObj::Setup` and comparing it with 0 should match the old reference semantics. The group-number range check in `MarkGroupActive` and `UpdateOperating` stays inline, so an out-of-table group still sets or reads nothing.

Other files use the same accessors, so they need the same treatment. The hero code uses the fly status, facing, flows, hero hit sizes, the step cap and command params and subflows. The item code uses size, hidden and hit sizes. Save-data accessors that only forward, such as `Lives`, `Switches`, `ChallengeRecords`, `AutoSave` and `PlayerName`, can be dropped from the header once nothing calls them. The header comment also needs rewriting: the byte layout is fixed by field registration rather than by names, direct member reads are the norm, and the example should show a genuinely renaming accessor like `StageScore`. Chara, item and stage entries that lose all their callers are probably removable as well, and the build will show which.

Since this is meant to change nothing, tests should pin down existing behaviour. For fly and non-fly characters, and for block characters, they should check hit boxes, picture offsets, facing, the ignore-range flags for each active range value, and the starting animation. They should check group marking with in-range and out-of-range group numbers, and that the held-item icon is suppressed when the character is transparent or the item is hidden. A size of 0 or a negative size should still come out as magnification 1.